The C++ sources and tests are not formatted consistently. Some lines run past the column limit. Include order varies from file to file. Argument wrapping and continuation indents differ between files. The whole tree should match the project's formatter style so that reviews show only real changes and formatting checks pass. Behaviour must not change.

This Codex process test file does not match what the formatter produces. The include of ShellEnvironment.h comes before CodexRunner.h. The formatter sorts includes, and it probably keeps the runner's own header first in that block. Two EXPECT_EQ calls also run past the column limit. One is the "stream disconnected before completion" check in FailuresEndTheTurnWithTheRightText. The other is the long Japanese failure message in MissingToolIsAFailureForTheUser. I plan to reorder the includes and wrap those calls the way the formatter would. I will not shorten the strings or add helper variables. The goal is purely mechanical output, so that the formatter leaves the file alone on a later run.

The same pass touches other files. Those include the Antigravity runner and its tests, ChatItem's header and source, and the defaults test. There, the formatter drops aligned continuation indents in favour of a fixed indent, and it breaks long argument lists one per line when they do not fit on a single continuation line. Nothing semantic should move. Assertions, string literals and include contents stay the same, so the existing tests are the check. They should still build and pass with identical expectations, and the formatter's dry-run should report no diffs.